Adding a node or member renumbers every record in its table. AddNode rewrites each node's number, and AddMemb rewrites each member's m_nIndex, even when the new record goes at the end. Undoing an insert or a remove does the same. Commands that add many records, such as dividing many members or bending members into arcs, therefore slow down as the model grows. The numbers should come out exactly as before, but only the records whose place actually changed should be rewritten, so that large edits stay fast.

Today RefreshNodeNumbers and RefreshMemberIndexes walk the whole table with ForEachRecord and set number = i + 1 or m_nIndex = i for every record. They run after every AddNode, every AddMemb, and every undo insert or remove. An insert at position k moves only the records from k onward, so everything before k is already right. Renumbering the whole table on each add makes a command that adds n records cost about n times the table size. The cut and arc commands add records in loops, so that cost adds up.

I'll give both refresh functions a starting index and loop from std::max(from, 0) up to GetRecordCount, with PeekRecord on each record. In AddNode and AddMemb, InsertRecord takes an index that may be negative or past the end, which means append. So I need the place where the record actually lands, and I must work it out from the count before the insert. A small helper does this: an index that is negative or larger than the count maps to the count, and anything else stays as it is. If I passed the raw index, a value of -1 would renumber everything, which is correct but slow. An out-of-range large index would skip the new record entirely, and that would be wrong.

The undo traits in RecordTraits already receive the index, so they pass it along. After a remove at index i, the records from i onward moved down one place, so starting at i is correct there as well. A test should cover inserts at the front, in the middle, at the end, and with -1 or a too-large index, and check that every number and m_nIndex equals its position, including after undo and redo.